Today, double-clicking a file attachment inside a memo on the calendar's memo sheet does nothing. It should open the attached file, stored in the memo's document folder, with the desktop's usual application for it, so that users can get at what they attached without leaving the app.

The memo sheet is a QTextEdit showing an RTFD memo, and attachments appear in it as object replacement characters. Nothing handles a double-click on one. I plan to add openAttachmentAt(position) to CalOption. It returns false when nowMemoPath() is empty, which is the scratch memo that has no folder. The caret position from cursorForPosition can fall on either side of the attachment's character, so I check position+1 and then position. For each, the character before it must be in range and be ObjectReplacementCharacter. If it is, I read the kAttachmentFileName property from the char format there. I reject an empty name or one that contains '/', so the file has to sit directly in the folder. The file must exist before I hand it to opener_.

Opening goes through an injectable opener_ that defaults to openWithDesktop, so tests can capture the path instead of launching anything. The memo viewport needs an event filter for MouseButtonDblClick. Because the sheet can be destroyed before CalOption, sheet_ should become a QPointer. Tests should pin down four cases: scratch gives false, plain text gives false, and both sides of the attachment open the same path.